The transfer log writes file names in upper case, but other software reads that log back and opens each file by the logged name. On a case-sensitive file system the upper-cased name points at no file, or at the wrong one. The log should record the path exactly as it is on disk. The status message may keep showing the name in upper case, since nothing reads it back.

Right now LogFileDone overwrites state->fileName with its upper-case form before doing anything else. LogLine then upper-cases the name a second time when it formats the log entry, and the "Sent/Received" status text uses the already-altered name. So both the log line and the transfer state hold a name that differs from the real file on a case-sensitive system. Elsewhere the receive side is being changed to keep names as received, with only the directory part resolved. That makes the upper-casing here the last place where the real name gets lost.

The fix is to stop changing state->fileName at all and to put the raw name through LogSafeName in LogLine. For the status line I upper-case a copy, because that display is for people only. I considered a single upper-case step shared by both outputs, but then the log would keep the wrong name. The open-failure path now calls fileDone as well, so failed files probably reach the log under their real names too. A test should log "notes.txt" and "NOTES.txt" as two separate lines with their case unchanged, check that the status text is upper case, and check that state->fileName is unchanged after LogFileDone.